Today the documents folder falls back to $HOME itself whenever $HOME/Documents does not exist, or when user-dirs.dirs points at home. The user folder, which holds saves, options and logs, therefore lands in home on first start. Once Documents appears it silently moves there, and earlier saves seem lost. The documents folder should always be the same from one start to the next, and never home itself.

Right now documentsFolderFor takes the XDG_DOCUMENTS_DIR entry whenever one is named. Otherwise it checks with isFolder whether $HOME/Documents exists and returns home when it does not. An entry of "$HOME/" also resolves to home itself. So the answer depends on what the disk holds at startup. On a first run without Documents the user folder goes into home; on the next run, after something has created Documents, it goes elsewhere. I want one answer that never consults the filesystem: use the named folder unless it equals home, otherwise use home + "/Documents". The caller already creates missing folders with their parents, so the check that Documents exists can go, along with isFolder and the sys/stat include.

The header comment has to describe the new rule. The tests expecting "~" need to expect "~/Documents", including one where the entry spells home as an absolute path. KaFile and program tests now find the user folder under HOME/Documents. A test should also show that a save made before Documents existed is still found on the next start.